When a faulted run in the fault-injection tests fails, the message gives only the fault kind and event number. It does not say which operation actually failed first, so finding the cause is slow. Failure messages should name that operation.

The default sampling also takes too long for every run. It should use fewer samples, while a developer can still ask for a chosen number of samples by hand through the environment, alongside the existing PLEXOR_FAULT_ALL=1 that takes every event.

Today FaultReport carries only a read flag and counters: io, malloc, injected, open_files and live_allocations. A test that sees a bad outcome can report "io fault at 37", but not whether that event was a read, a write, a sync or a lock. The shim knows which operation it failed, so I will have it record the operation at the first injection and write it as a sixth field, "first=...", defaulting to "none". The header gains a first_failed string, and Check appends it to its message. The parser must then require six fields, so the reader and the shim have to change together.

For sampling I will lower the test's defaults and let PLEXOR_FAULT_SAMPLES=n set both first and spread. It will apply only when first > 0, so a spread-only call keeps first = 0. That case can leave the output empty before the spread loop, so the loop's comparison with out.back() needs an empty check. A test should check that the report parses with the new field and that Sample handles first = 0.